In Form1's event filter for the list, the test for the Menu key and Shift+F10 casts the event to QKeyEvent three times, so it is hard to read. Make it easier to read and check, with exactly the same behaviour: the row menu still opens for the selected rows.

Right now eventFilter computes menuKey in a single expression. It checks that the event type is KeyPress, then casts the event to QKeyEvent once for the key code. For the F10 case it casts again for the key and a third time for the modifiers. The logic is right, but the repeated static_cast makes the condition dense, and the modifier comparison is easy to misread. This is a readability cleanup, not a bug fix. It fits with related tidying elsewhere, where repeated checks are being factored out.

I'll take a const pointer that is the cast event when the type is KeyPress and nullptr otherwise. Then menuKey tests that pointer before reading key() or modifiers(), so no non-key event is ever cast. The meaning must stay the same. The Menu key matches with any modifiers. F10 matches only when the modifiers equal exactly ShiftModifier. The keyboardMenu branch stays as it is. A test should confirm that Menu, Shift+F10 and a keyboard context-menu event still open the menu, and that plain F10 or Ctrl+Shift+F10 do not.